When a SQLite database file is moved, renamed, replaced or put back under its old name while workstations have it open, the log SQLite keeps beside the old name can end up beside a different file. The next opening would then read that log into the wrong file and damage it. Today a workstation only refuses further saves after such a change, and its earlier saves stay in that stray log. Wanted: no save reported done is lost, and the file always stays whole. A workstation that finds its file changed should leave no log behind. A log that belongs to another file should make the opening refuse and leave both files alone, with words saying what to do.

Right now a workstation that finds its database file moved, renamed or hard-linked refuses every later save. It says the program can no longer save to the file and must be restarted. The test for this shows the weak point. Saves made before the change stay in the `-wal` log beside the old name. The only way the test gets them back, when no newcomer is involved, is to rename the file back onto that name, or to remove the second name of a linked file. That works only by luck: the log is tied to a name, not to the file. If something else takes the name in the meantime, its next opening replays those pages into a file they never belonged to. That happens when another workstation saved on the file under a new name and the file was then put back, or when another sound database was moved over it.

I'll fix this from both ends. First, when a connection finds its file changed before an action, it writes its log into the file it still has open. Its handle still reaches that file wherever it now lies. Then it closes and remembers why in `fileLost_`, so every later action is refused with the same words. Nothing is left beside the old name. The message changes to match: it adds "替换", says the data was written into the file the program had open, says the connection was dropped with nothing read or saved this time, and asks for all workstations to be quit.

Second, a workstation killed by a power cut cannot do that, so its log stays. For that case the opening has to recognise a foreign log. It is one that holds pages past the header, is held by no workstation, and was last written more than a checkpoint's time before the file's last change, counting both content and metadata. Such a log is refused with a message and both files are left untouched. I won't delete or move the log myself, because it may hold the only copy of someone's saves. The user moves it aside, and then the file opens.

The refusal must truly touch nothing. That also applies to openings refused later by the caller's accept check: SQLite may already have read the file, and closing would normally checkpoint a dead workstation's log into a file the program did not take. So checkpoint-on-close stays off until the file is accepted. `refusedOpeningLeavesTheFileAndItsLog` pins this down. A killed workstation's save is still in its log, the opening is refused with "not ours", both files must match byte for byte, and a later accepted opening still finds R1.

The existing moved-file test changes with this. It no longer renames the file back to find the saves: they are in the file where it is now, or in the single-name file once the second name is removed. It also checks there is no log beside the old name. The one exception is when a newcomer has the file open by its new name: there the test expects an empty log, and the linked case skips this check. The new `databaseFilePutBackOrReplaced` test runs the put-back and replaced cases, each once with a workstation that acts and once with one that is killed. For the killed one, the test sets the log's write time an hour back so the timestamp rule applies without real waiting. It checks the refusal prefix and that both files' bytes are unchanged, moves the log to `.kept`, and then expects integrity "ok" and a ledger count equal to the saves reported done.

To support all this, the test helper workstation needs a `Kill` that ends the process without closing anything, and the tests need byte reading. I'm adding small helpers for SQLite settings, a ledger file and the moved-file message so the three tests share them. The 60-second window is a judgement call. A log of the file's own is probably never older than its last change by more than a checkpoint takes, but it still needs a look on slow disks.